The renderer benchmarks only know two vector levels: scalar and AVX2. The renderer is gaining more levels (none, SSE2, AVX2, AVX-512), and the benchmark file needs to time each of them for the single drawings, the blended fill and the worst-case frame. A level the processor lacks should run as the best level it has. We also have no measure of the plainest and most common operation, clearing the whole screen with an opaque fill. That clear should be timed per level next to a plain memset of the same bytes, so we can see how close it comes to raw memory speed.

Right now the benchmark file treats the vector level as a boolean. SingleArgs loops simd from 0 to 1. BM_FillRectMode1 and BM_WorstCaseFrame register only ->Arg(0)->Arg(1). The header comment says "0 scalar, 1 AVX2". The renderer header now defines an enum RendererSimd with kSimdNone through kSimdAvx512 (values 0 to 3). Under that numbering a hard-coded 1 means SSE2, not AVX2, so the existing runs would quietly measure the wrong path and never reach AVX2 or AVX-512. The benchmarks therefore need to span the whole enum.

I'll drive every level loop from the named constants rather than literals: SingleArgs runs from qx::kSimdNone to qx::kSimdAvx512, and the fixed-argument benchmarks use DenseRange over the same bounds. That keeps them in step with the enum. The obvious alternative is to stop at RendererBestSimdLevel(), as the tests now do. But argument registration happens at static-initialisation time, and a fixed set of names keeps results from different machines comparable. SetRendererSimdLevel already falls back to the best supported level when asked for more. On a processor without AVX-512, the "simd:3" rows simply repeat the best level, and I say so in the header comment so nobody misreads them.

The new measurement is the screen clear. BM_ClearScreen sets the level, calls SetState(0, 0) (probably mode 0 at full strength, matching how the other benchmarks set up), and calls qx::FillRect over the whole kScreenW by kScreenH rectangle with 0xFF000000. FillRect goes through FillRow. That path now returns early when SimdFillRow reports the whole row filled, and otherwise runs a scalar loop that copies the plan fields into locals and writes through a __restrict pointer. So level 0 measures how well the compiler vectorises that scalar loop, and the higher levels measure the hand-written ones.

To give those numbers a ceiling, BM_MemsetScreen memsets screen->pitch times kScreenH bytes. Using the pitch rather than the width covers exactly the rows' storage. It does not depend on the SIMD level, so it is registered once with no argument.

Both new benchmarks call benchmark::ClobberMemory() after each iteration so the stores are not treated as dead. Both report kScreenW times kScreenH pixels through Report, like BM_FillRectMode1, so the throughput figures line up.

Nothing else in this file needs to change. BM_DrawImageAt and BM_DrawImageRotated already take their level from the fifth argument of SingleArgs, so widening that loop covers them. The argument matrix grows from two to four levels, doubling those runs. That is acceptable for a benchmark binary. Correctness across levels is pinned by the renderer tests, which now loop up to RendererBestSimdLevel and check parsing and fallback. The benchmarks only need to build against the new constants and run each level without faulting.